The logging test that compares messages with printf output is too coarse. It packs many conversions into one format, so a single flag or precision sends the whole format to the C library, and the framework's own formatter for plain conversions goes untested. Nothing checks that plain formats actually take the fast path, and nothing catches a read past the end of a format that stops mid-conversion, such as "at 100%" or "%l". I want each conversion tested on its own against snprintf, with a guarantee that formatting never reads past the format's terminating NUL.

Today formatQuickly walks the format with strchr, appends the literal text before each '%', and handles "%%" before reading any length modifier. It then calls readWidth, switches on *p++ and appends signed or unsigned numbers, characters or strings. Anything else clears a quick flag, the loop stops on that flag, and the text is truncated back to where it started. The pointer always moves past the conversion character before anyone knows what that character is, even when it is the NUL of a format like "battery at 100%" or "%hh". The quick flag ends the loop, but only after the loop's step has already called strchr on the pointer one past the NUL. So the old loop already reads past the end of such a format, and no test notices.

The existing test cannot notice either. LOG_AND_EXPECT logs string literals, which sit in static storage, so a read one byte too far goes unreported. Most cases also combine conversions: the line with "%5d|%-4s|%.2f|..." goes wholly to the C library, and "%p then %d" hides the "%d" behind "%p". The test never checks whether a plain format took the quick path at all. If the quick path silently declined every format, the test would still pass.

I'll move the loop into a helper, appendPlain, that returns false at the first conversion it doesn't handle. It advances p only after a case has consumed a conversion, so a NUL falls into the default branch and nothing moves past it. After readWidth, "%%" counts only if no modifier came before it, so "%l%" is declined. formatQuickly keeps its contract: it copies the va_list, appends, and on failure truncates and returns false. I prefer this to patching more checks into the old loop, because the early returns make the end of the format impossible to step over. The old code relied on a flag that every branch had to remember to set.

For the test I want a helper, logAndExpect, that copies the format onto the heap at exactly strlen+1 bytes, so AddressSanitizer reports any overread. It formats the same arguments three ways: vsnprintf with the original list, then lg::formatQuickly into a LineBuffer that already holds "before|" and LGLog::logv, each with its own va_copy. A plain format must take the quick path. Any other format may take it, but the buffer must then read "before|" plus exactly what snprintf wrote, or stay "before|" if the quick path declines. The test therefore needs formatQuickly, LineBuffer::view and LGLog::logv callable from it; that needs a check. The helper carries a printf format attribute, and the lambdas pass non-literal formats, so -Wformat-security must be silenced as well as -Wformat.

The cases should cover every conversion alone: each of d, i, u, x and X under the hh, h, l and ll modifiers, and some of them under z, j and t. They should also pin narrowing: 456 reads as 200 under %hhu and -56 under %hhd, and 40000 reads as -25536 under %hd. A null %s, an empty string, a 400-character string and several conversions in one format belong in the plain set too. Flags, widths, precisions, "*", floating point, %o, %p, %ls and %lc go in the other set.

The edge cases are formats that end inside a conversion: "%", "%5", "%-", "%.", "%#", "%+", "% ", and the ones ending in a bare length modifier, such as "%l", "%hh" or "%i%hh". ThreadSanitizer's own printf checks abort on a trailing length modifier, so that group must be skipped under __SANITIZE_THREAD__. "caf%ls!" with a wide é is also worth keeping: in the C locale printf stops at the failed conversion, and the logged text should match whatever snprintf left behind.